GIFs are decoded only through Qt's reader today. That holds for the simple, common kind too: opaque pictures covering the full screen. We want those decoded by our own reader into the surface. Qt stays the fallback for every GIF ours declines. The fuzz target must show that any GIF our reader accepts comes out pixel for pixel as Qt draws it, so the faster route cannot quietly change what users see.

Right now CDib::LoadFromMemory sends PictureKind::Gif straight to DecodeWithQt. I am adding a reader, imaging::DecodeOpaqueGif, and trying it first, falling through to Qt when it returns false. That mirrors how BMP already works: our own rows when the file fits the plain case, Qt otherwise. I am not replacing Qt outright. Anything with transparency, partial frames or other oddities stays on the tested path, and my reader only has to be correct on what it accepts. The round-trip fixtures grow by a plain encoded GIF and an interlaced one from ImageMagick, so that row reordering is exercised. The existing transparent-corner GIF should keep going to Qt.

The fuzz harness already checks streamed composition. I am adding a second check. For any input my reader accepts, Qt must also decode it, report no alpha channel, and match the width and height. Every pixel must equal Qt's with alpha masked off via & 0xFFFFFF, compared against CDib::GetPixel. I am assuming GetPixel returns plain RGB in that same layout, and that still needs a look. Any mismatch aborts. Inputs my reader rejects return early and are not compared, since Qt covers them anyway. The harness now has to include QImage and Gif.h, and the header comment gains a sentence about the new check.